The restore preview describes each file and database row only as ready-made text lines, and a kept run is summarised only as one comma-joined line. A view that wants to lay these out itself (show a file's content as it is beside its kept content, list a row's columns as they are and as kept, note what now lies at a path that is no longer a file, and show how a run ended apart from its other remarks) has nothing to work with except parsing those strings. Expose the same information in structured form, with the existing text output left as it is.

Today fileItem builds an Item whose only per-file detail is item.lines. When the path is missing or a link, it appends an indented causeAt message. In every case that does not return early, it then appends whatever Preview::fileChange renders from the current content and item.kept. rowItem does the same for rows: for each column it compares the current value with column.after and column.before and appends an indented "name: current → before" line. KeptRun::description joins the start time, record.summary(), a state word and any remarks into a single string. All of this is fine for the console, but a view has to take the strings apart to recover what was compared.

I want to keep the text but also keep the pieces it was made from, so I'll give Item fields for them. The causeAt message goes into item.note and is then appended to lines, so both paths show the same wording. I'll compute the diff once with Preview::fileDiff(current, item.kept), store it in item.file and pass it into Preview::fileChange so the lines are rendered from that diff and not from a second comparison. That means fileChange's signature and every other caller need a look. For rows I'll push the column name, current value and kept value into item.columns beside each line. I'd rather do this than give the view its own builder that reads files and recordsets again, because that one could drift from what the text says.

There are edge cases. The branch for "which no file replaces" returns before any diff is made, so there note and file stay at their defaults and only the line carries the message. For a missing path or a link, current is whatever was read for that entry, so the diff is probably against empty content. For description I'll split the state word into ending() and the first-run, restores and note parts into remarks(). description() then joins the same parts in the same order, so its output does not change.

A test should check several things: description() text is unchanged for the first run, for restore runs and for runs with a note; ending() maps each state; item.note matches the line it sits in; item.columns lines up one to one with the column lines; and fileChange renders the same lines as before from the given diff.